The banner-per-match-state test checks the drawn banners pixel by pixel, but nobody can see what the banners look like. Other widget tests already save pictures to a shared folder under the build directory for review. The banner test should do the same and write one image that holds every drawn banner, so a person can check them by eye without running the game through each match state.

BannerLinesForEachState loops over the match-state cases. For each one it fills g_pScratchSurface with grass, sets m_nMatchState, calls DrawMatchStateBanner, and compares the result with a surface built from DrawShadowText. The drawn banner is thrown away after the comparison. I want to keep those banners for a human to look at. I'll do it the way the navigator panel tests now do: save a PNG into testenv::BuildDir() / "widget-shots", creating the folder with std::filesystem::create_directories first. I need to include <filesystem>, platform/gfx/png.h and support/test_env.h.

I'd rather have one contact sheet than a file per state, because all the banners then fit in a single image. The sheet is a 640 by 800 black Surface. Each banner goes into a 320 by 200 slot: two per row, with the slot set by a running count of banners drawn. I only place cases that have a first line (c.first). A case with no text draws nothing, so its slot would just be a wasted grass rectangle. Eight slots fit, and the number of cases with text needs to stay at or below that.

The copy has to happen right after DrawMatchStateBanner and before the expectations run, so it captures exactly what the check looks at. The PNG is written once, after the loop. The assertions stay as they are. The image is for people to read and does not affect pass or fail.